Several sources no longer match the project's formatting style. In this file, the operation list in LogOperations and the search catalogue built in LogSearchCatalogue are wrapped by hand, and the same drift appears in other files. Whenever someone runs the formatter, it rewrites these untouched blocks, so unrelated changes pick up noisy hunks and reviews get harder. The code should be brought in line with the formatter so that rerunning it changes nothing. Behaviour must stay exactly the same: the same operations in the same order, and the same catalogue fields.

LogOperations loops over a braced list of 22 logop constants and converts each to a QString, in a fixed order from StockIn through Exit. LogSearchCatalogue builds a static SearchCatalogue from three initializer lists: six text fields (user, operation, kind, begin and end numbers, detail), four number fields (sequence, document number, amount, total) and one date field (time). Both blocks were wrapped by hand. That layout is not what the formatter produces: it wants the long operation list bin-packed into aligned columns, and the catalogue arguments aligned after the opening parenthesis with one field per line. Nothing here is a functional defect. The cost is that any formatter run touches these lines.

I could fence these regions off from the formatter or loosen its configuration. I would rather not. Exempt regions drift further over time, and changing the configuration would reflow far more of the codebase. Accepting the formatter's output here and in the sibling files is the smallest change that makes a formatter run a no-op. Those sibling files include the MakeSearchCatalogue declaration and definition, the StepWord table, the BarMenuItems list, the CBookAuditor enum and query, the issue log append, and the LogLines SQL.

The main risk is an accidental edit while reflowing. In the operation list, no constant may be dropped, duplicated or reordered, because callers probably rely on the order for display. In the catalogue, each field must stay in its own group. For the SQL string that gets split into adjacent literals, the break has to fall where the concatenated text stays identical, including the space after ELSE. A test should pin that LogOperations returns the 22 operations in their current order, and that LogSearchCatalogue still yields the same six text, four number and one date column with the same titles. Running the formatter again afterwards should leave every touched file unchanged.